The header's member declarations are hand-aligned so that the trailing comments form a column. That styling doesn't match how the rest of the code is now formatted, and it will drift whenever a member is renamed or added. I want these declarations written in the project's consistent formatting style, with no change to behaviour, names, defaults or comments.

Right now the settings members of the config class (m_show, m_save, m_udp_save, mSpeed, mCameraMovable, mCheckIP, mSavePath, mTraceDir, mUdpDir, mClearToggle) have their trailing comments padded with extra spaces so they line up under mCameraMovable's comment. The other files are being reformatted in the same pass. Short functions collapse to one line, opening braces of classes and structs move onto the same line, and long argument lists rewrap. So this header should follow the same rule: exactly one space before each trailing comment, with no column alignment. That probably means the formatter's trailing-comment alignment is turned off, and hand-fixing the alignment would just be undone by it.

This is purely whitespace. Types, names, default values (false, 1.0f, nullptr) and the comment text all stay exactly as they are, and mWaypoints and mTrajModel aren't touched. There's no behaviour to test beyond the existing suites still building and passing. The only check worth making is that running the formatter again leaves the file unchanged.